The "Vumo-Soft/2010" caption is typed out separately in many places: daystat's title, the drawstat windows and messages, keygen, keyprint, csere and keyeval. The 32736 row limit is also repeated. These copies can drift apart. The suite should use one shared signature and row limit so that every message box and window title stays the same.

Right now the daystat cut header says title() returns "Vumo-Soft/2010", and cut.cpp returns that literal. The same literal also appears in drawstat's subset window, its backtest dialog and messages, and the subset profile caption. Keygen, keyprint, csere and keyeval each define their own kTitle, and keyeval's is a const char* rather than a QString. Keygen's kMaxRows and csere's kRowLimit are both 32736. I'll point everything at one place, common/core/suite.h, which provides dz::signature() and dz::kRowLimit. I'll keep title() as a thin wrapper so callers in daystat don't change, and update the header comment to say it returns dz::signature().

Code that used the removed kTitle or kMaxRows, such as the keygen Message default title and its tests, has to move to the shared names. Tests should still compare against the literal "Vumo-Soft/2010", not against signature(). That way they catch any change to the visible text, as the new grouped-save failure test does for the message title.